Editing rows in the task grid throws away the document's schedule. After a task is deleted, a blank row is inserted or deleted, or a name is typed into a blank row to make a new task, any tree change leads the view to forget the schedule, so it is probably built again from scratch. That is wasteful on large projects, and it drops the header dates and critical chains for no reason. For these simple edits, the schedule should stay in step with the grid: the same tasks, rows, links and rolled-up summaries, without being discarded and taken in again.

Today `OnTaskDeleted` detaches the task with `DetachTask`. `OnTaskInserted` only renumbers the rows and rebuilds the tree through `RowsChanged`. `OnNewTaskName` sets the level and redraws the row. None of them tells the document's `CProjectSchedule` anything. The schedule catches up because `RebuildTaskTree` calls `ForgetDocSchedule(FALSE)` whenever a task's row or a tree list changed. Any row shift therefore costs the whole schedule, including its known span and chains.

I want each grid edit to be applied to the schedule as the same operation, before the rebuild runs. When the rebuild then walks the rows, the schedule already agrees with them, and the forget in `RebuildTaskTree` can go. The schedule side supplies what I need. `TakeOutTask` removes a task without deleting the record, which the grid keeps for the server. `PutInTask` hangs a new leaf after a given sibling in a blank row. `InsertBlankRow` and `RemoveBlankRow` shift the rows and rewrite the links' stored rows. `StructureChanged` can also keep the span when nothing on a chain or at the span's bounds moved.

For a delete, I only take the incremental path for a leaf on a schedule that is not stale. A task whose children stay in the grid changes the parents of those rows, and `TakeOutTask` would not describe that. So in that case, or when the schedule refuses, I fall back to `DetachTask` and let the rows be taken in again. When the schedule did take the task out, I clear `pGone`, since the record was not detached here; the later code that uses it still needs a look. I push the old owner onto `m_changedSummaries` so its roll-up is redone, and I reset `m_pScheduleGraph` and `m_treeScratch.bKnown`.

A blank-row delete arrives with no task and no row number, so I have to infer the row. I walk `KeptTaskRows()` against `schedule.Rows()` from row 1 to the first row where they differ. If the schedule holds a blank there, that blank is the one lost. Blanks in front of a task are interchangeable, so any of them is right. For an insert, `wParam` gives the row, and I tell the schedule before `RowsChanged` so every task is found where it is stored.

For a new name, the placement must match what the rebuild would derive. The task nearest above the row has to be at the same level, or there is no task above and the level is 1. The next task below must not be deeper, or it would become the new task's child. If these checks or `PutInTask` fail, I return FALSE and leave it to the rebuild, which is always correct, only slower. The owner of the new task goes on the changed-summaries list so its span takes the task in. `RebuildTaskTree` still tracks moved rows, and `bRowMoved` is kept for that use.

Tests should check that after deleting a leaf, the schedule's rows and links match a fresh build, with blank rows before it carried to the next task. Deleting a summary whose children remain should still fall back. Inserting and deleting blank rows should keep the link rows right, including trailing blanks. A name typed under a deeper task, or above one, should be left to the rebuild. The span and chains should survive a delete that touches neither.